Encrypting a large document is slow because every progress update turns its figures into label text. If the progress window's labels are refreshed less often to save that time, a message box shown while the window is still up could show stale figures. When encryption without a password finishes, the progress window under the message should read 100%.

The fake message boxes in this test record, for each message, whether the lock window and its frmProgress child are visible. That tells me which window a message sits over, but not what the progress window says at that moment. frmLock is about to keep the figures from the latest Progress call and, while a command runs, turn them into text only when the event pump is due, or just before a message box opens. The risk is a message that appears over numbers that were never flushed, so the test has to see the label itself.

I'll extend the recorded Windows entry with the text of LabPercent, or an empty QString when there is no progress child. In EncryptWithoutPasswordWritesTheCodes the second of the three messages is the one over the visible progress window, and it should read "100%". That holds only if the last Progress call, probably the one reporting completion, is shown before the message opens. If the flush before a message were missing, the label would likely still hold an earlier value, and this check would catch it.